The reader thread asks the data sink when its held records are due even on wake-ups that bring only command acknowledgements from the dongle. Meanwhile the window thread may be swapping the sink out because it is waiting on that very command. Reader wake-ups that carry no data frames should leave the sink untouched, so that swapping sinks during a command exchange is well-defined. Wake-ups that do deliver data frames should still ask when records are due, as they do now.

Today the reader loop apparently calls GetDataDueUs on the current sink on every wake-up, whatever the wake-up contained. During the sniffing handshake the dongle sends only acknowledgements. In that same window the window thread is blocked on the command and is free to call SetDataSink. So the reader can touch a sink that is being replaced, and nothing useful comes of it, because no data frame arrived and nothing new can be held. That is probably the root of the race.

I plan to ask the sink when records are due only once a wake-up has actually delivered at least one data frame through OnDataFrame, or probably while records are still known to be held from an earlier batch. I will not add locking around the sink pointer. That would make SetDataSink wait on the reader and push cost onto the hot path, when the simpler fix is just not to touch the sink without a reason. I still need to check the reader path so that held records keep going out on time with no further byte, which the existing HeldRecordsGoOutByTheirTimeWithNoFurtherByte test guards.

The test installs a sink that counts both frames and GetDataDueUs calls. It runs StartSniffing and expects the count of due queries to be zero. Then it sends one data frame and waits until exactly one frame is seen and the sink has been asked at least once. That pins down both halves: acknowledgements never ask, data does. I also restore m_owner.m_data at the end of the earlier test so the tests don't leak a stack sink.